PageFacts cannot describe a page that was reached through a redirect. If the fetch stopped at a 3xx response, we cannot record where that response pointed. If the fetcher followed the redirects, we cannot record which address the status and head were actually read from. Contract checks that care about redirects, such as "this route must redirect here" or "the canonical should match where the page really lives", have nothing to work with. PageFacts should take both pieces of information as optional keyword arguments and expose them. They should take part in equality, repr and pickling the same way the existing fields do, and they should be documented in the constructor's signature text.

Today PageFacts is built from route plus a set of keyword-only arguments: url, status, title, description, canonical, robots, properties, jsonld, jsonld_errors, hreflang and in_sitemap. These are bound through `bind<kSig>` against the kParams table. facts_kwargs rebuilds the non-default arguments for repr and pickling. Each field gets a getter in kProperties, and the docstring in kSlots carries the signature line that Python reads. Nothing in this surface says anything about redirects. A 3xx status can be stored, but its target is lost. When a fetcher follows redirects, url is the address that was asked for, while status and head come from some other address, and nothing records which one.

I want two separate optional strings, not one. In the unfollowed case, redirect_url is the Location of the 3xx at url, resolved to an absolute URL. In the followed case, final_url is the address the page was finally read from, and status and head describe that last response. The two situations mean different things. A single field with a flag would make checks branch on the flag anyway. Two optionals that default to None also read naturally: absent means "not a redirect" or "not followed". The struct already uses std::optional for exactly this "not known" meaning, as in_sitemap shows, so I follow that pattern.

The struct and operator== in the core need the two members and the matching comparisons. Otherwise equality, and with it pickle round-trip tests, would silently ignore them. In this binding file the changes follow in the order of the struct. I append "redirect_url" and "final_url" to kParams after in_sitemap. kSig keeps its counts of 1, 1, 0, 0 unchanged, so the new names fall into the keyword-only group with the rest. I pass f.redirect_url and f.final_url to bind in the same order, relying on bind converting a std::optional<std::string> from str or None. I should check that a converter for that exists, since url probably already uses it. In facts_kwargs I emit each field only when it is set, so repr and pickles of existing objects stay unchanged. I add two properties, and I extend the signature text in both the header comment and the docstring so inspect.signature matches.

I considered validating the fields, for example refusing redirect_url unless status is 3xx, or refusing both being set at once. The struct comments describe them as exclusive in practice. I leave enforcement to the contract checks, not the constructor. The other fields, canonical and hreflang included, are not cross-validated either, and facts from a broken fetch should still be representable.

Edge cases: an empty string is a present value, not None, and must round-trip as such. Because facts_kwargs tests the optional and not the string content, that holds. Positional passing must still fail, since these are keyword-only. Resolving Location to an absolute URL is the producer's job. This type stores whatever str it is given.

Tests should pin down several things. Both properties default to None. Each accepts a str and returns it. Each is keyword-only. Equality differs when only redirect_url or only final_url differs. repr shows each one only when it is set. pickle.loads(pickle.dumps(f)) == f holds with both set and with an empty string. inspect.signature(PageFacts) lists both with default None.